Grouping a grid while some rows are hidden goes wrong once the grid changes before ungrouping. The grouped column's cell of each hidden row is kept by the row's address. If such a row is removed while grouped, its kept cell object is never freed. A row created later at the same address is then mistaken for it: it gets the stranger's cell and is hidden again on ungroup. A row that was shown while grouped can also be hidden again. Grouping a grid whose rows are all hidden groups the placeholder blank row as if it were data.

Ungrouping should give each surviving row back exactly its own cell. It should re-hide only rows that stayed hidden throughout. Cells of removed rows should be freed, and a grid with only the blank should not group.

Today `keepHiddenGroupCells` stores each hidden row's grouped-column text and object in `FGroupKept`, keyed by the `TGridRowData*` of the row. `UnGroup` looks rows up by that pointer in three places. It uses the pointer to hand the kept cell back, and it uses it to decide which rows in `FGridItems` to hide again. A pointer only identifies a row while that row is alive. Once a row is freed, a row allocated afterwards can sit at the same address and pass for it. Nothing ever releases the kept `Object` of a row that is gone, so that object leaks.

I will key the map by a number instead. Each row kept at grouping gets `row.Tag = ++FRowTagSerial`. The counter only grows, so no mark is given twice, and a new row cannot inherit a dead row's identity. Every row already gets a `TGridRowData` record before it is kept, so the mark has somewhere to live, and it moves with the record wherever the row goes. I prefer this to hooking every row-removal path to erase map entries. There are many such paths, and keying by a stable mark makes them irrelevant. The blank placeholder uses its own reserved mark, `kBlankRowTag`, which is all ones. Tag 0 means "unmarked", so lookups skip it.

On ungroup, right after `InsertCols` restores the empty grouped column, I will find orphaned entries. These are kept tags that belong to no display row and no hidden item. For each one that holds an object, I place the object in cell (GroupColumn, 0) and free it through `FreeCellGraphic` and `ClearPropCell`. That way it goes through the grid's own freeing path rather than some ad-hoc delete. This must run before the caption is written to row 0 and while the column is still empty, so nothing real is overwritten. The entry is then erased, so no row can claim it later.

Re-hiding also needs care. A row hidden at grouping but shown by the user while grouped should stay visible after ungroup. So each kept cell gets a `StayHidden` flag, and the show path has to clear it; I still need to confirm where that happens. `ContractAll` complicates this, because it expands everything and then hides again. Rows that were hidden since before grouping would lose the flag for a moment. So `ContractAll` has to remember which tags had it and restore it afterwards. `UnGroup` then collects `stayHidden` from tags whose flag is still set, and matches display rows by tag when re-hiding.

Grouping itself must also ignore the blank row the platform grid keeps when every row is hidden. `Group` will call `dropBlankRows` first. It then returns if no normal rows remain, or if the only one left is an untouched blank according to `isBlankRow`. A blank the user wrote into loses the reserved mark and counts as a real row.

Tests should cover these cases:
- A hidden row is deleted while grouped, a new row is added, and the grid is ungrouped. The new row must get the value of the grouped column and stay visible, and the orphaned object must be freed exactly once.
- A hidden row is shown during grouping. It must remain visible after ungroup, even with a `ContractAll` in between.
- A row that stays hidden throughout comes back hidden, with its own text and object.
- Grouping a grid whose rows are all hidden leaves the grid ungrouped.